Two test files for the byte string page each carry their own copy of the same setup. Each builds the main window on a fake platform, switches to the page's tab, waits for it to show, finds the page, and deletes the window afterwards. Each also has its own helpers for finding controls by name, reading table cells, getting the last run and taking snapshots. The copies have already drifted: one keeps a comment about start-up warnings that the other dropped. I want that setup to live in one place, so both tests, and any page test added later, share it and stay in step.

Today StreamCaptureTest and StreamPageTest each own a FakePlatform, a TForm1 pointer and a StreamPage pointer. Their init builds TForm1, clears the platform's messages, shows the window, selects tab 3 of "qel_rs232_pc", waits for exposure and finds "stream_page". Their cleanup deletes the form. Both define the same find<T> template, which calls qFatal on a missing control, plus rowText over "stream_table", lastRun and shoot. shoot grabs the window and saves a PNG when RS232_SNAPSHOT_DIR is set. The bodies match almost line for line. The only real difference is that the capture test also owns a QTemporaryDir and has its own vcd, open-capture and summary helpers, and those stay where they are.

I'll move the shared part into a small header-only harness class. Each test derives from it privately, next to QObject, and calls openPage from init and closePage from cleanup. A plain base with no QObject keeps moc out of it, and private inheritance keeps the helpers internal to each test. A free-function helper would need the form, page and platform passed around on every call, and the members are exactly the state the tests read. A base that derives from QObject and declares init and cleanup itself looks tempting, but the capture test also has to check its temporary dir in init. So explicit calls are simpler and clearer.

Edge cases: QVERIFY returns early from a void function, so a failure inside openPage leaves the rest of that function unrun. QTest still records the failure, though, and it aborts the test as before. closePage should also reset m_page, so the pointer doesn't dangle after the form is gone. The capture test's init keeps its m_dir validity check before opening the page. Both files now include only the harness header in place of the three they had. The harness pulls in QDir, QImage, QTabWidget, QTableView and QtTest for the inline bodies.

No new test is needed. The existing slots in both classes have to pass unchanged, and that shows the harness reproduces the old setup, including that the cleared start-up messages don't leak into assertions.